In the editor's drop-down lists with type-ahead, an entry that only flashes up as an offer ends up stored. Say she tabs into a list holding "Ёлка" and types "a", so "ABCDE" is offered, then a letter that starts no entry. Or she types the letter, takes it back with Backspace, and types a stray letter. When she leaves, the box keeps the offered entry and not the one it held. Reopened records get silently overwritten this way. Leaving with text that names nothing must give back the entry the box held when she came in, or the entry she actually chose, on both the US and Russian layouts.

The combo's leave handling already restores something when the text names no entry. The current test checks typing over the selected text, differing case, erasing and then typing, a box that held nothing, and a box left empty. For a held entry it expects the same index back. What it never covers is a type-ahead offer of another entry. A first letter that starts an entry moves the box onto that entry. The "held" entry the leave logic restores from is then probably just whatever the current index is at that moment. So the offer quietly becomes the entry that gets given back, and the stray letter after it is thrown away in its favour.

The fix is to keep two things apart. One is the entry the box held on focus-in. The other is an entry she really chose. Only deliberate choices should replace the remembered one: picking in the open list, stepping with an arrow key, or leaving with a whole text that names an entry. An offer from type-ahead must not. I could instead compare the text at leave time against the current index, but that can't tell "offered and then abandoned" from "chosen". The remembered entry has to be settled when the choice is made, not worked out afterwards.

Layout matters. Typing Cyrillic through QTest::keyClicks probably doesn't deliver the key codes a real Russian keyboard sends, and the type-ahead may react to those codes. So I'll type through kv::test::TypeAsKeyboard with a KeyboardLayout of Us or Ru, and encode Backspace as '\b' in the typed string. The old eraseFirst flag goes away, because Backspace becomes part of the sequence and can sit between letters. That lets the data cover "a\bq" as well as "aq".

For the test data I add "Воспитатель" and "Медсестра" to the box, so a Russian "м" offers "Медсестра" while the box holds "Воспитатель". Then "мъ" and "м\bъ" must both give back "Воспитатель". "aq" and "a\bq" on the US layout, from "Ёлка", must give back "Ёлка". "мъ" into a box that held nothing stays empty. Two rows guard the other direction: "ме" completes to "Медсестра" and chooses it, and "abcde" typed whole chooses "ABCDE". Since the kept entry is no longer always the held one, the index check becomes findText(kept), which also gives -1 for empty text.

A second test pins down that a real choice does replace the held entry. Starting from index 0, she reaches index 2 either with two Down presses or by opening the list with F4 and confirming the third row with Return. Then one stray "ъ" on the Russian layout, leave, and the box must hold "Ёлка" at index 2, not the entry it started with. The list path has to wait for the popup to close and for focus to come back before typing. Otherwise the letter goes nowhere.

Beyond this widget, the other save paths matter too: Ctrl+Enter, Esc answered with "Да", the close box, and the main window closing over a document. They probably need to leave the current field first, as a click on OK does, so the same give-back runs before the record is stored. That still needs a look in the form code. The form-level tests store a reopened row after "letter, stray letter" and "letter, Backspace, stray letter" in each list, and should find it unchanged.